In the settings sheet, pressing Enter in a text field does nothing useful today. It should press OK, with OK's usual checks. A valid value gets applied and saved. A refused value shows its message and leaves the sheet open on that field, as it would on any normal dialog.

Today the sheet builds its OK button and hands it straight to the wxStdDialogButtonSizer, but never marks it as the default. With no default button, Enter in a text control has nothing to activate, so the user has to reach for the mouse or tab to OK. The simplest fix that uses wx's own mechanism is to call SetDefault on OK before adding it. I'd rather not catch Enter in a char hook, as the monitor list does, because that would bypass OK's existing handler and its validation.

Since Enter then goes through the same path as a click on OK, the range checks and the apply order should be unchanged. A test should type a good number into fields on different pages and press Enter. It should expect the sheet to close, the option to be applied, the host to be called and settings.ini to hold the line. For an out-of-range value, it should expect the refusal box, the sheet still open, focus back on the field, and no host calls.